Once a benchmark starts, there is no way to stop it partway. The user has to wait for every run to finish or close the program. I want a Stop control on the running panel. It should ask for confirmation, then end the game and restore the user's config. It should discard the partial runs, save no report, and leave the program ready to run again.

Right now the form wires BenchButton to start_.BenchButtonClick, and the sequencer drives the runs from there, including process termination through cp.OnTerminate. Nothing lets the user cancel partway through. The running panel, Panel2, already has the labels and the busy indicator, so a Stop button belongs there. Its logic needs to reach the bench button, the panel and StatusInfo so it can put the UI back. It needs the dialogs for the Yes/No question and the sequencer to halt further launches. It also needs recovery_ to put autoexec.cfg back and remove the demo file. I'm putting this in its own BenchmarkStop member, built with those parts, rather than expanding start_ or lifecycle_. The main form then only adds the constructor entry and the OnClick hookup.

Stop can come at any stage: before Steam's process ends, during the settle, during the polls, between runs when no game is running, or in a later run. In every case there must be no later launch. The user's autoexec must be restored, autoexec_old and the demo must be gone, and no report saved. The bench button must be enabled again, Panel2 hidden, and StatusInfo set to "Benchmark stopped.". Answering No must change nothing. Tests should cover each stage, the No answer, a fresh run after a stop, and the crash-safety paths with a stop added.